The WUA service converts OLE variant dates through a global, swappable hook. Tests have to patch that shared global, with a scoped restore, just to simulate a conversion failure. Each service should instead be given its date conversion when it is built. That keeps tests isolated and removes the hidden global state.

Right now wua::Service picks up variant-date conversion through the hooks header. A test swaps the global getVariantDate inside a ScopedHooks guard to force a failure. Any caller that builds a Service gets whatever hook happens to be installed. I want the converter to be a constructor argument. Production and recording callers will pass olewrapper::GetVariantDate explicitly, and tests can pass a lambda that returns an error. I'm not keeping the global with a default, because the point is to stop sharing mutable state between services and between tests.

Every place that constructs wua::Service has to change. That includes this recording entry point, the install test, the benchmark, the capture test and the WUA test fixture, and each of them needs the variant_date header. The WuaTest Load helper should take the converter with GetVariantDate as its default. The failure test should then check that an error from the injected converter gets wrapped the way it was before, leaving InstalledPatches empty.